When a recording fails to save, for example because the disk is full, the reason users see should come from the shared atomic file writer, not from a workaround inside the recording writer. Settings saving should go through that same writer too, so both behave consistently and keep the old file on failure.

Right now `RecordingFile::write` clears `errno`, calls `platform::writeFileAtomically`, and, if the reason it gets back is literally "Unknown error" while `errno` is non-zero, swaps in `qt_error_string(errno)`. That is fragile. `errno` can be overwritten by any later call inside the helper, such as cleanup or close. The check also relies on matching Qt's exact wording. The only code that knows which call failed is the atomic writer, so that is where a meaningful reason has to be produced. I still need to check that the helper really does this before I drop the workaround. Once it does, `write` just picks the free path and returns it with the helper's reason, and `<cerrno>` goes. The "folder could not be created" case stays local.

`ConfigFile::write` has its own `QSaveFile` sequence, which flushes before `commit()` because a failed flush would otherwise put a short file in place of the old one. I'll replace it with the helper and return `.ok`. The helper must keep that flush-before-commit guarantee, and I still need to confirm it does.

Tests should check two things. A failed recording write should report a non-empty reason other than "Unknown error". A failed config write should return false and leave the previous file unchanged.